The declaration of `mainWindowPosition` takes a size called `frame`. That name does not say whether the window's decorations are included, so a caller could pass the content size and get a window that sits off-centre. The declaration should state plainly that the size includes the decorations.

Today `mainWindowPosition` builds a rectangle of the given size and centres it on the `available` area. It then clamps the top-left corner so that it is never left of or above that area. The comment says "of `frame` size", and "frame" can mean a rectangle, the decorations alone, or the decorated size. The arithmetic only centres correctly if the size covers the whole outer window, decorations included. If the client size goes in, the window drifts off-centre by the title bar and borders, and the clamp can let the title bar fall outside the area.

I am renaming the parameter to `outerSize` in both the declaration and the definition, and rewording the comment to say that decorations are included. I am leaving the behaviour and the signature types as they are, so no caller has to change to compile. The callers still need a look to confirm that they pass the frame geometry's size rather than `size()`. Any existing test of the clamp and the centring should keep passing unchanged.